On a non-Chinese locale, the buttons and texts of Qt's own dialogs, such as the notices' 确定 button, show up in the system's language, which does not match the program's Chinese interface. Docks and Wayland compositors also cannot match the running window to its desktop entry, so they show no icon for it.

Right now the startup sequence builds the QApplication, installs the message handler and sets the fatal error presenter. It never tells Qt the desktop file name and loads no Qt translation. So Qt's built-in dialog texts follow whatever locale the user runs under, and a compositor has nothing to tie the window to the LUMIVALE_APP_ID desktop entry. I set the desktop file name with QGuiApplication::setDesktopFileName from that app id. Then I install Qt's Chinese texts through a QTranslator held for the rest of the function, using the InstallQtChineseTexts helper the tests also call. I translate unconditionally rather than by the system locale because the whole interface is Chinese anyway. The translator has to outlive the window, so it lives on the stack of StartupSequence and not in a scope that ends earlier.

If the translation files are missing, InstallQtChineseTexts reports failure. At startup I ignore that result, so the program still runs, with Qt's default texts. The window tests need a matching setup. Their main forces a C.UTF-8 locale, unsets LANGUAGE and installs the same translator, and it prints a warning when the texts are missing. A test should then pin down that a notice's button reads 确定 even under an English locale.